Each benchmark program that runs a separate veltrix-server or client process carries its own copy of the same plumbing. That plumbing picks a client core and a server core from the process affinity mask, pins a forked child to a core, runs a program with fork and exec while reading its standard output, and parses the server's "listening on" line to get its port. The Perl-client benchmark has a private version of all of this that differs slightly from the others. I want every benchmark to use one shared implementation, so core placement and server startup behave the same everywhere and fixes land in one place.

This benchmark file defines its own `Cores()`, which reads `sched_getaffinity` once into a static and returns the first two allowed CPUs, or (-1, -1) when fewer than two are available. It also defines `Pin()`, which calls `sched_setaffinity` on the calling process, and a `Child` class. `Child` forks, pins the child, redirects stdout into a pipe, `execv`s the program, and in its destructor sends SIGTERM and waits. `ServerPort()` keeps a static `Child` for `VELTRIX_SERVER_PROGRAM --port 0` and parses the port from the first line. Another benchmark file has its own `Placement`/`GetPlacement()` and a `Pin()` based on `pthread_setaffinity_np`. Other benchmarks already include a `ServerProgram.h`. That makes three overlapping copies of the same idea.

I want one header, `ChildProgram.h`, that all of these include in place of their local copies or `ServerProgram.h`. It provides `GetPlacement()` with `clientCpu`/`serverCpu`, a `ChildProgram` for arbitrary fork-and-exec children pinned to a core, and a `ServerProgram` that knows the server binary path and exposes `Port()` and `FirstLine()`. Here `Cores()` becomes a thin wrapper returning the two CPUs from `GetPlacement()`. I keep it so `PlacementLabel()` and the scoped pinning helper don't change. The local `Pin` and `Child` go away.

I could leave `Cores()` as is and only share the child class, but then two benchmarks could disagree about which cores are "client" and "server". Delegating to one cached placement avoids that. The old comment said the mask is read once, before any pinning. That still matters, because once a thread is pinned, `sched_getaffinity` sees a single CPU. So the shared `GetPlacement()` must cache on first use, and I should check that nothing calls it for the first time from a pinned thread. The "split vs one-core" cases carry over: with fewer than two CPUs both values are -1, the label reports that, and pinning should stay a no-op for -1.

`ServerPort()` now holds a static `ServerProgram` built with just `{"--port", "0"}` and the server core. Instead of parsing locally, it checks `Port() == 0` and throws with `FirstLine()` in the message, so a failed start still says what the server printed. The Perl-client loop builds a `ChildProgram` with the Perl interpreter, include dir, script, port and sample count on the client core. It passes `quiet=false`, probably so the Perl client's diagnostics stay visible when it fails. It still reads one line and `sscanf`s p50/p99, skipping with an error when that fails. I need to confirm that `ChildProgram` still exposes `Line()` and still terminates and reaps the child on destruction, since each iteration relies on that.

Other users need their includes switched from `ServerProgram.h` to the new header, and the file with its own `Placement`/`Pin` loses them. That file pinned threads with `pthread_setaffinity_np`, while this one pinned the forked process. The shared pin should do the right thing in the forked child, and callers pinning threads need a check. Separately, the embedded-Perl benchmark's repeated `call_pv` stack sequence can be pulled into one `BareSum()` helper. It is unrelated but tidy.

A test, or at least a run of the remote benchmarks, should confirm a few things. The server starts and its port is parsed. A bad server start raises the error with the first output line. The Perl client's p50/p99 line is still read. The placement label reads the same on a multi-core machine and on a one-core affinity mask.